The tool's `init` and `pyd-caps` commands both report HID capabilities, but they don't agree. `init` calls the value-caps count "analog" and lists its fields in a different order. `pyd-caps` calls the same count "values". Anyone comparing the module's view with the pyd's view has to map one onto the other by hand.

Wide strings are also escaped twice over. The tool and the test harness each have their own routine, and the two behave slightly differently. The test routine does not escape quotes or backslashes, so its failure output can be misleading.

I want one escaping rule used everywhere and one consistent set of capability fields in both answers.

Today the tool builds its JSON answers with the `Answer` builder, a field at a time. `Init` emits the path, serial, firmware and digital count. It then adds "analog" from `NumberInputValueCaps`, followed by "input", "output" and a raw "button_caps" list built by `ButtonCaps`. `PydCaps` emits "ok" followed by "input", "output", "values" and "button_caps". The same four facts therefore reach the caller under two spellings, and the code that writes them is copied. That is how the names drifted apart.

The file also keeps its own `Quote` in the anonymous namespace. It writes printable ASCII as-is and turns everything else into `\u%04x`, including `"` and `\`. The test harness has a near-copy in `Show(const std::wstring&)`. That copy prefixes `L"`, does not escape quotes or backslashes, and does not mask the code unit.

My plan is to move `Quote` into a shared header that both the tool and the test harness include. `Show` for wide strings then becomes a one-line inline call to it, so a test failure prints a wide string exactly as the tool would encode it. Escaping quotes and backslashes in test output is a plus, because a serial containing either one can no longer produce a confusing message. Dropping the `L` prefix only affects how failures read. Tests that compare against `Show` text probably don't exist, but that still needs a look.

For the capability fields, I'll add a small helper that takes an `Answer&`, the `HidCaps` and a button-caps pointer and count. It writes "input", "output", "values" and the raw "button_caps", and returns the same builder so callers can keep chaining. `Init` builds an `Answer`, runs the helper first, then continues with its own fields. `PydCaps` passes in `answer("ok", ok)` and calls `Text()` on the result.

I could have gone the other way and renamed `pyd-caps`'s "values" to "analog". But "values" is the more neutral name for a count of value caps, so `init` is the one that changes. That is a visible rename. Whatever reads `init` output and looks for "analog" has to move to "values", and that still needs checking.

Field order in `init` changes too, with the caps now first. Anything parsing by key won't care. `PydCaps` must keep passing a count of zero when `ok != 1`, so a failed query still yields an empty button list rather than eight zeroed entries. The `0xFFFF` mask in `Quote` does nothing on Windows, where `wchar_t` is 16 bits, but it keeps the escape to four hex digits.

On the harness side, `Case` and `Cases()` move behind an `AddCase` registration function, and the `TORQ_TEST` macro calls it. `RunCases` loses its name filter, so `main` now runs every case regardless of `argv[1]`. A few long lines also get rewrapped, for example the `ReadFile` call in the pipe helper and the `Run` signature. The rewrapping doesn't alter behaviour, but dropping the filter does.

A test should pin down three things. `Quote` of a wide string containing a quote, a backslash and a non-ASCII character gives the escaped form. The `init` and `pyd-caps` answers expose the same "input", "output", "values" and "button_caps" keys. `pyd-caps` with a failing or missing query gives an empty "button_caps" list.